When a client on the control socket sends a line longer than the allowed maximum, the server answers "ERR line too long" and then disconnects that client. Stdin already keeps going after this. A socket client should behave the same way: the overlong line gets one refusal, the rest of that line is skipped, and the client can keep sending commands on the same connection.

Right now HandleInput adds incoming bytes to strBuffer and runs each complete line. If the buffer then holds more than kMaxLine, it writes the error, clears the buffer and returns client.bStdin, so a socket client gets dropped. Clearing the buffer is also a problem on stdin. The overlong line goes on arriving after the clear, so its tail can trip the limit a second time and bring a repeated error. When its newline finally comes, the leftover chunk gets run as if it were a command. I want the client to remember that it is in the middle of an overlong line, which means a new bDiscarding field in SClient. While that field is set, the next newline only closes the skipped line and clears the field, and nothing is executed. The error is written only the first time the limit is hit. HandleInput then always returns true, so the header comment has to say that. I'm also pulling the fd choice out to the top of the function.

The test should send a little over 2 MiB of 'A', then "\nPING\n". It should expect exactly "ERR line too long\nOK PONG\n" on that connection, and the control channel should still answer PING afterwards. While I'm at it, the raw test client's Send should use MSG_NOSIGNAL, so a peer that has gone away fails the test and doesn't kill it.